When two folders store features shortened by PCAs of the same length that were learnt from different rows, the error message prints the same description twice, e.g. "(X, X)". The user cannot tell why the runs conflict. The message should make plain that the two transforms differ.

In read_common_transform, each folder's transform is compared against the first with same_transform. On a mismatch I log an error naming both folders and the two transform_text descriptions, then return 1. same_transform can reject two PCAs that transform_text renders identically, probably because the text only gives the kind and output length, not the learnt basis. The user then sees two equal strings in an error that claims they differ.

I compute both strings once. If they are equal, I reword the second one as "another … learnt from other rows". The format string stays as it is, and in every other case the texts remain distinct and unchanged. I could make transform_text itself more detailed, say with a hash of the matrix, but that would change its output everywhere it is used. Fixing the message locally is enough. A test should build two folders with same-length PCAs fitted on different rows and check that the message contains the "another … learnt from other rows" wording. A case where the texts differ should still print them verbatim.